The Pawn build can't open the import window yet: asking for the Import window kind does nothing, because nothing is registered for it. Users need to open the import dialog from the app to bring in data files, the same way Help and About already open.

Right now RegisterPawnWindows registers factories for only TVqWindowKind::Help and TVqWindowKind::About. So a request for the Import kind has no factory behind it. The fix I want follows the showAbout pattern: an anonymous-namespace function with the factory signature that builds a modal TfmImport under the given parent, runs exec(), and returns an empty QString. I register it next to the others. The dialog lives on the stack and is modal, which fits how the import is used, and it means nothing is left over once it closes.

The import form depends on some supporting pieces. The read-only grid helper now sits with TVqDataSetModel as NewReadOnlyGrid, so the staging form and the import form can share it. The prompts interface's openFiles takes a selected filter, and every implementation and test double has to be updated to match, scripted prompts included. A test should check that asking for the Import kind resolves to a registered factory.